The shared test log capture keeps only the text of each log line. Two test suites, the playback engine tests and the system events tests, need more, so each still installs its own global message handler. Each keeps a clock, records when every line arrived, and optionally echoes lines with their times to stderr when ORVO_TEST_ECHO_LOG is set. That is the same code twice, and it works around the shared helper. The shared capture should record arrival times and let chatty tests keep their output out of the normal test log. Both suites should then use it.

Today LogCapture installs itself as the Qt message handler and appends each formatted line to a QStringList under a mutex. It always forwards to the previous handler. Callers get lines(), linesStartingWith() and clear(). There is no notion of when a line came, and no way to stop lines reaching the previous handler. So the two suites that log heavily and reason about timing went their own way. Each has a file-local LogLine with atMs and text, a global QElapsedTimer, a mutex, and a captureLog handler that never forwards and echoes with the elapsed time when ORVO_TEST_ECHO_LOG is set. Each also has a filter helper: logLinesStartingWith in one, linesWith and clearLog in the other.

I'll store an Entry per line, holding the time since the capture began and the text. A QElapsedTimer starts in the constructor. entries() returns the list under the lock. lines() is rebuilt from entries() so existing callers keep working, and linesStartingWith goes on working as it does. I'll add entriesStartingWith and entriesWith, so the prefix filter from one suite and the substring filter from the other both live in the helper. I'll also add elapsedMs(), which reads the same clock, so a test can note a moment and compare it with entry times. connectsSince in the system events suite does exactly that. I could have kept the global clock in each suite and only shared the handler. But then the times and the capture would sit on different clocks, and the duplication would stay.

Forwarding becomes a constructor option, passOn, which defaults to true so current users are unaffected. When it is false the previous handler is skipped. In that case the ORVO_TEST_ECHO_LOG behaviour moves in: the entry is printed to stderr as its milliseconds and text. The environment check is cached in a function-local static, as one of the suites already does. Echo applies only when passOn is false, because otherwise the line already reaches the previous handler and would be printed twice. I build the entry and take its time before locking, and I append under the lock and print after releasing it. The echo then no longer holds the mutex, which the old handlers did. If no capture is active, the previous handler is still called.

In the suites, initTestCase makes a LogCapture with passOn false and keeps it in a unique_ptr member. cleanupTestCase resets it where it used to uninstall the handler, and init calls clear(). connectsSince has to become a non-static member because it now reads _log. The local structs, globals and the QElapsedTimer and QMutex includes go away. The header now needs QElapsedTimer and cstdio.

A test should check that entry times do not decrease and fall within elapsedMs() at the time they are read. With passOn false, the previous handler should not see the line. The default should still forward. The existing suites' checks, such as exactly one "[desktop] no " line per missing piece and the connect counts after a moment, should keep passing on the shared capture.